The frames list's pop-up menu can only be opened with a right mouse press. Pressing the menu key or Shift+F10 does nothing, so keyboard users cannot reach the frame commands. The keyboard should open the same pop-up, placed at the current row.

Right now the frames list sets its context-menu policy to Qt::NoContextMenu. The pop-up opens only because mousePressEvent emits mousePressed and the main window's lvFilesMouseDown reacts to the right button. Keyboard context-menu requests are therefore thrown away. I'll drop that policy and override contextMenuEvent in the header. A right press already opens the pop-up through the mouse path, so the override must ignore events whose reason is Mouse, or the menu opens twice. For keyboard requests it emits a new signal with a global point: the bottom-left of the current item's visual rect, mapped through the viewport. With no current item it falls back to the viewport origin.

The main window connects the new signal straight to popupFrames_->popup. A test should set row 2 as current, send a Keyboard context-menu event to the viewport, and check that the pop-up is visible at that row's mapped bottom-left.